When a new release is copied over ORVELAN.DAT or ORVELAN.POP while ORVELAN has them open, the program can die of a bus error, leaving partial output behind. Or it can quietly go on computing figures from a mix of old and new files. Wanted: a file that shrank in use makes every later load fail with a clear message naming the file. Any replaced or rewritten data file is reported so the user knows to restart. Figures must never be built from inconsistent data.

The store maps ORVELAN.DAT and ORVELAN.POP and reads records straight from the mapping. If another process truncates a file, touching the mapping past the new end is what raises the bus error. The file objects apparently catch this now: per the store comment, a file that became shorter while mapped reads as zeros past its new end, and it reports wasCut(). They can also report changedOnDisk(). fetchCases and fetchPopulation still check only finiteness, so zeros pass as real data. I'll check wasCut() after reading the bytes in each fetch, set m_loadError to the "was cut short on disk while in use" text and refuse. This also refuses a record located before the cut, because none of the file can be trusted any more. Separately, changedOnDiskMessage() names one or both files ("it"/"them"), so the app can warn once and refuse to recompute open tables. cutShortMessage() lets callers word the failure the same way.

The test in this file should pin down that the message is empty while nothing has changed. After resize_file to 100000, a load after the cut should fail with the exact cut-short text. A load at population 0 should still fail. The message should name ORVELAN.DAT alone. After ORVELAN.POP is replaced by rename, both files should be named. The CLI export and GUI report paths need matching handling, which the companion tests cover.